Each logged change currently carries its whole message line as a finished string, so pages with many changes (a banner removed piece by piece names the same marker over and over) use a lot of memory. Changes should keep only the facts behind a message, and the change viewer must still show exactly the same text for each change.

The change viewer reads a change's text from `explanation_.changes[i].line` in two places. One is the lambda that gives each list entry its text, after a bounds check against `explanation_.changes.size()`. The other is `Notice()`, which builds "N из M: line" for the current change, after returning early when `current_ < 0`. Once a change stops holding its line and keeps only its position, procedure, message kind and name, these reads have nothing to read. The text has to be composed from the reported change with the shared message-text helper, through the explanation's accessor for change `i`. I prefer that over caching a composed string per change in the viewer, because a cache would bring back the memory cost I am removing.

The bounds check and the early return stay as they are, so the accessor is only called with a valid index. Other readers of `.line` need the same switch. These include `ReviewPage`'s line matching (its `std::find_if` over changes becomes an index loop), the explain command's output, the bench request and the explain tests. Tests should pin down that the composed line for change `i` is the same as the line a plain cleaning run logs, and that a review request still finds its change by that text.